When one signal from the kernel carries many reaction changes at once, for example when the cache's check flags every overdue call together, the alarm reactions tree re-sorts after each row instead of once. The result should not change: the same rows, the same order, the same counts and notifications, with the work done once at the end of the signal. The tests also need to cover this case. They should check that two changes in one signal end up in the right order. They do not yet cover renaming and swapping executors, removing a reaction, removing an executor with its reactions, or a new active-executor list.

Today `AlarmreactsModel` sets `inChanges` in `onChangesBegin` and clears it in `onChangesEnd`, where it calls `invalidate()` if one is pending. Dynamic sorting stays on the whole time. Each reaction whose data changes inside a signal therefore makes `QSortFilterProxyModel` re-sort as soon as that row reports its change. With one change that is fine. When the cache flags every overdue call in a single signal, the proxy re-sorts over and over for a result that only matters at the end.

I plan to turn `setDynamicSortFilter` off at the start of a signal's changes and back on at the end, after any pending invalidation. Turning it back on makes the proxy sort once, over rows that are already in order if an invalidation just ran. I prefer this to checking `inChanges` in `onSourceDataChanged` and deferring rows by hand. Letting the proxy skip the sorting avoids a second place where the order has to be kept correct. The class comment should say that rows, counts and notifications stay the same.

The test has to prove this. I'm extending `changeAndResend` so that one `alarmreactChanged` signal carries two changes: the existing one for 1013, and a second for idalarm 1004 with its own customer, flags and a later time. The order under the second executor, from position 2, must then read "123", "122", "125". Previously only position 2 was checked, which would not catch one of the two rows being left unsorted once the proxy stops sorting on each change. The `countChanged` spy now expects three emissions instead of two. I still need to confirm against the model which step of the extended scenario adds the extra emission.

I'm also adding `renamesAndRemovals` for paths that had no coverage. The first is a `SwapToLabels` frame for type 360, swapping the order keys of 701 and 702, plus a rename of the first executor to "Охрана-1а". Both come through `dinodeChanged`. The top-level order must flip to "Охрана-2", "Охрана-1а", and the log must show `updExec` and the `~ exec` line. After that the test removes reaction 1004, removes executor 701 with its reactions, and sends a new active list containing only the first executor. That list should make column 3 of the remaining row read "ПОДКЛЮЧЕН". For the executor removal I check the last `countChanged` arguments relative to the ones before it: one executor row, and four fewer reactions. That way the test does not depend on absolute totals.

The dictionary frames produce several `dinodeChanged` emissions, so `sendApplied` in the shared helper header needs an optional `count`, defaulting to 1. It should wait until the spy reaches that count. Without it the test would carry on after the first emission and read half-applied state. I'll pass 3 for the swap-and-rename step.

One edge case sits in the test's own `orderUnder`. If no top-level row matches the wanted executor, `under` stays invalid. `rowCount` of an invalid index counts the top-level rows, so the helper would quietly list executors as if they were reactions. Once tests remove executors, that could make a wrong assertion pass. Adding `under.isValid()` to the loop condition makes a missing executor give an empty list. The top-level case with -1 is probably handled before that loop, but I'll confirm it keeps working for the new top-level assertions.